The API that reads a game from a FEN takes a bare boolean for Chess960. Call sites such as game_from_fen(fen, false) or expect_counts(c, true, 4) do not say what the flag means. The rules should instead be named by a variant, either standard or Chess960, across the library, its tests, the perft tool and the fuzzer. Callers would then read clearly, and the API would have room for more variants later. Behaviour and perft counts must stay exactly as they are.

Today game_from_fen takes a bool chess960, and ChessGame stores it as chess960_ behind a chess960() accessor. The perft test helper expect_counts passes the same kind of flag through. It is called with a literal true or kChess960Ids.contains(c.id). Nothing about this is broken. The trouble is that each call site hides its meaning in a positional bool. The game header now includes chess/variant.hpp and exposes a VariantKind with Standard and Chess960, so the perft tests should speak that type directly.

I change expect_counts to take a VariantKind and forward it to game_from_fen. In TrickyPositionsAtEveryDepth the membership test becomes a choice between Chess960 and Standard, with the same 99 depth limit. SmallPositionsWithRareRules passes Standard. The sliced Chess960Perft test passes Chess960 with its depth limit of 4. The test helper header defines kStandard and kChess960 shorthands, but here I spell out VariantKind:: because this file probably doesn't include that helper and the full name reads fine. I keep the kChess960Ids set as it is; only the mapping from id to variant changes.

Other call sites have to move at the same time, or the build breaks. These are the fuzzer (which uses game.variant() when it rereads a FEN), the perft tool's variant_of, and the PGN book's Opening field and its read_pgn_book parameter. These tests already pin down the behaviour: 19 tricky cases, 960 Chess960 positions to depth 4, and the small rare-rule positions to depth 4. If every expected count still matches, the rename mapped each old bool to the right variant. Mixing up Standard and Chess960 on the six xfen/asymmetrical ids would show up as a load failure or wrong counts.